When someone is looking at a saved document in the document view, they cannot see how it got into its current state. The view offers no way to find out who saved each version, when, or what changed between versions. Users need an "Edit history" button next to Print, Edit and the entry-window button. It should list every saved version of the document on show, with the user and time of each save. Checking a questioned invoice or voucher should not mean going through the whole trail by hand.

DocumentView has a row of command buttons: print, edit, show the entry window and close. The edit handler gets the number of the document on show and hands it to the entry window. Nothing here reaches the audit trail, which is built elsewhere: the AuditTrail table is indexed on Kind and RefNo, a trail window is registered with the window host, and there is an rptAuditTrail layout. The view already knows the two things needed to filter that trail, the document type (kind_.type) and the number held in Label4 (number_). So what is missing is a bridge from this view into the trail window, limited to this one document.

I add a historyButton_ named cmdEditHistory. It goes in the command layout after showEntryButton_ and before the stretch, so Close stays on the right, and it gets a tooltip. Its handler, showHistory, parses number_ as a Code, the same way the view reads a document number. If parsing fails because no document has been shown yet, it returns quietly, without a message. Otherwise it calls openDocumentHistory with documentAuditKind(kind_.type) and the number. Mapping the type to an audit kind through a shared helper means the view never spells out the Kind strings itself. That keeps the strings the trail writes and the strings the view filters on from drifting apart. I considered rebuilding a filtered query inside this view, but the trail window already filters and prints, so I reuse it.

The header needs the new slot and member. This file needs the audit includes. A test should check two things. With an empty number, pressing the button opens nothing. After a document is shown, the button opens the trail filtered to that document's kind and number.